Adding the maps of shards with `--sum` does not give the same weights as running gridmap once on the joined file. Counts match byte for byte. Weights only agree to the last printed digit, because each shard's sums are read back from a `grid.matrix` printed to 8 digits. The rounding errors add up and can move the last digit of the sum. A sum should equal the joined run exactly, and a sum should itself be summable. Runs made by an older gridmap should still be accepted with the precision they have. A run whose files do not belong together should be refused before anything is written.

Today `--sum` gets each run's weights by reading the `grid.matrix` beside its log and adding the values node by node. That file prints each sum to 8 significant digits, so every shard contributes a value already rounded by up to half a unit in the last place. The test admits this. `expect_within_last_digit` compares the sum and the joined run only to within one unit of the 8th digit, or 1.5e-7 for logarithms. A clean case shows the error is real: three weights of 1 + 2^-23 on one node give 3 + 3·2^-23, which prints rounded up. Adding two such printed values gives 6.0000008, but the true sum prints as 6.0000007.

Printing more digits in `grid.matrix` is the obvious fix, but that file's format is what runs write and what callers and gridplot read. Widening it would change every run's output, not just sums. I would rather have a weighted run also write its sums with every digit to a separate `grid_weights.matrix`, such as "3.0000003576278687", which reads back to the same double. The sum then takes weights from that file, and `grid.matrix` keeps its format. Counts are exact while a node holds fewer than 2^24 points, so they need no such file, and a counting or mean run writes none. Because the sum writes the new file as a run does, a sum of a sum of two shards and the third shard also matches the joined run.

Edge cases follow from that. A run from an older gridmap has no full-digit file, so the sum falls back to the 8 digits of its `grid.matrix`. The new file could also be stale, left over from another run in the same folder. So it must agree with the `grid.matrix` beside it, probably meaning that its value printed as `grid.matrix` prints must give the same text. If not, the sum refuses, naming the file, the line, the column and both values, and suggesting it may be left from another run. Like other mismatches, this refusal comes before any output is written.

Reading both files value by value is easier with a small reader that checks the layout: a value and a space, each row ending in a newline, then end of file. This replaces the current `add_matrix`. `matrix_beside` becomes a general helper that finds any named file beside a log. `refuse_output_as_input` has to cover the new output file as well as `grid.matrix`. In the run itself, `is_output_file` must also protect `grid_weights.matrix` when `--weights` is given, and the file header comments need the new output. The comparison against the reference gridmap should include the new file too.

In this test file the tolerance helper goes away. `ShardsAddUpToTheJoinedRun` should check which of the three matrices exist in the joined, shard, sum, pair and nested folders. The weights file should exist only for weighted runs. The `sum` and `nested` outputs should equal the joined run byte for byte. `RunsThatDoNotMatchAreRefused` should confirm that a mean run leaves no weights file.

A new test should pin down the 1 + 2^-23 example in three cases. With the file kept, the corner of the sum is 6.0000007e+00. With it removed, the sum is 6.0000008e+00. With a file copied from another run, the sum is refused with the exact message and no `grid.matrix` or `grid_weights.matrix` is written. It should also assert the exact text of the full-digit file, so its format is fixed.